The fuzzer's edit harness builds a fresh reference index for each folder by handing raw note texts to the index constructor, and the constructor now does its indexing work on its own threads, which slows fuzzing. The harness should build the reference index cheaply and single-threaded, then compare it as before.

Right now `edits` settles the session and then, for each folder, collects `ix::noteText` pairs of path and `note.Text()` and passes them to `ix::Index`. That constructor probably parses the notes itself and, from what I understand of the index, spreads that work over its own threads. Inside a fuzzer that spin-up on every input is pure overhead and makes runs noisy. The comparison afterwards, with the same note count and a `Find` on each path, is what matters and should stay as it is.

I'll call `ix::IndexNote(path, note.Text())` on each note in turn and hand the ready `ix::note` entries to an `Index` constructor that takes them. I still need to check that this overload exists and does no threaded work of its own. I'll add a short comment so nobody "simplifies" the harness back to the threaded path. The check still compares against a from-scratch rebuild, so any drift in incremental updates is still caught. Other callers that use the text-based constructor are unaffected.